When the harness's input ends while a document summary is still waiting on the server, the exit path gives no guarantee for that run. Nothing shows that it is cancelled, that its thread is waited for, or that its last event is written before the process ends. The exit could hang on the stalled request, or the run's final event could be lost. A run that is busy at exit should end as cancelled, keep the text it already produced, and report that before the harness exits cleanly with status 0. A test through the harness should prove this.

Today the only test that stalls a summary mid-run is CancellingDuringTheSecondPassKeepsTheFirstAnswer, and its setup is written inline. It scripts a server that answers the first request with "First part." and streams "half" on the second before stalling. It then opens a three-chunk document and starts a summarize run. Next it reads harness output until the task event for pass 2. After that it waits up to thirty seconds for the request log to hold two lines, and checks that it holds exactly two. I want a second test that reaches the same stalled state but ends the input instead of cancelling. Copying that setup would be the obvious route, but the two copies would drift apart.

So I will move the setup into a small fixture struct. It owns the temp log directory, the session, the document id and the run id. Its constructor loads the session, opens the document, starts the run and waits until the log shows two requests, which means the second pass has reached the server. In a constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions belong in void functions. I read the run id with value("run_id", "") so that a failed start surfaces as a test failure rather than a JSON exception. The thirty-second literal becomes the shared patience constant the other suites are moving to, so every wait on a busy machine has one budget.

Moving the log wait ahead of the event read changes the order. By the time the cancel test looks for the pass-2 event, ok_of and the other calls have probably already consumed that line into the harness's buffer. A plain read_until that only looks at new lines could then miss it and time out. I switch to seen_or_read_until, which presumably checks lines already collected before reading more. The rest of the cancel test stays as it is. It asserts the log count is two, closes the document, cancels, expects the events started, pass 1, pass 2, cancelled with "First part.", and expects not_found on a second cancel.

The new test calls finish() on the harness, which ends its input. It requires a clean exit status of 0, printing the error output if not. It then takes the documents://task events and requires the last one to belong to our run, have kind cancelled and carry "First part.". Checking the last event rather than just any cancelled event pins down the ordering I care about: nothing about the run appears after the cancellation, and the cancellation itself is out before the process ends.

For this to pass, the exit path has to do more than drop the run. It must cancel every registered run and answer the requests they are blocked on so their threads can finish. It must refuse to start new threads while closing, then join the threads. The run table needs a stop operation that returns the pending request ids so they can be answered, and start_thread must fail once closing has begun. That table behaviour gets its own unit test, and the shutdown code in the application still needs a look to make sure it calls these in that order.

One edge case is a run that has not yet sent its request when the exit comes. The cancel flag should still stop it before it sends anything. Another is the stalled request itself. If it is never answered, the join would hang and the test would fail on the harness's patience, not on the event checks. That is acceptable, since a hang is exactly what this test should expose.